When a 1D analysis band is clipped at the top of the scanner's range, its computed amount reads too low, and today nothing tells the user. We want a "Saturated" column the user can turn on or off among the report options. It should be on by default, and it should be remembered like the other report choices. Detection should also warn in the status bar when bands are saturated, and exported reports should carry explanatory footnotes under the table.

Today the report options page builds its checkboxes from a table of labels and ReportOptions member pointers, such as "MW", "Peak Width" and "Gaussian Fitting". Each is saved to the "Analysis1D.ReportOptions" section under a padded "m_" key when the sheet is applied. I am adding a "Saturated" entry backed by m_Saturated. Because the page is data-driven, the box, its grid placement and its persistence should come from that one table entry, with no separate wiring. The surrounding pieces are separate. Detection counts saturated bands and posts a singular or plural status-bar message. The report window also gains footnotes that go after one empty row in both the ASCII and Excel exports, and ReportWnd1D clears them when there is no analysis.

In the options-sheet test I want to pin down three things. First, the "Saturated" box exists and starts checked, which probably means m_Saturated defaults to 1; I still need to confirm the default in the options struct. Second, clicking it clears m_Saturated right away, before anything is applied. Third, applying writes 0 under the key "m_Saturated" padded with trailing spaces. I read that key with a default of 1, so a missing write cannot pass as a 0. The padded key has to match the width the existing MW key uses, or the store lookup silently falls back to the default.